ExchangeFileReader::ReadLine copies each line into the output a single byte at a time, dropping CRs as it goes. For large exchange files this per-byte work costs more than reading the file does. It should be faster, and the CR-stripping and max_length behaviour should stay exactly as it is now.

Right now ReadLine finds the LF with memchr. Then, for the `take` bytes before it, it checks every character. It skips '\r', pushes the byte if line.size() is under max_length, and otherwise sets too_long. The scan for the LF is fast, but this loop is a branch and a push_back per byte. I can instead memchr for '\r' inside the chunk and append each CR-free run whole. Before appending, I cap the run at the remaining room, which is max_length minus the smaller of max_length and line.size(), and set too_long whenever I cut it. After the run I step past the CR if there is one. Taking the smaller of the two keeps room from underflowing.

Edge cases: a CR that falls exactly at the limit must not count toward the length and must not trigger too_long. Back-to-back CRs and a CR at the start of the chunk give empty runs, which is fine. std::min needs <algorithm>. The test should cover a full line with CRLF, a CR in the middle of a line, and a CR placed past the limit followed by a real byte.